The exact grasp check gives "undecided" whenever the work radius is zero or near zero, even though the contact routines do produce such point works when the radius is 0. The check should actually decide whether two contacts can hold a point work. It should still refuse a negative radius. A point work is a real case, not a degenerate input.

Right now ExactGraspCheck rejects any aSph that is not at least kExactMinRadius (1e-9). It returns "work radius zero or negative". The header comment gives the reason: with no lever arm, the moment balance no longer ties the two friction forces together, so the two-parameter family does not apply. That argument shows the family is the wrong model for a point work. It does not show that the question cannot be answered. With zero radius the friction moments vanish, and the two normal forces can be searched directly. So I would rather give point works their own branch than stretch the family or drop the cutoff.

The input guard will reject only a negative radius, and its message changes to match. A radius below kExactMinRadius goes to a point-work search, checked before the opposite-normal and equal-normal special cases. Its answer goes into the usual ExactAnswer: u, blocking, and least forces and friction, with the moments set to zero. The constant stays, but its comment and the file header now describe a point work instead of "no sphere". Tests should cover radius 0 giving a real verdict, a radius just under 1e-9 taking the point path, a radius just over it taking the family path, and a negative radius still giving undecided.